In captureFiles, two statements that build the "The folder '…' cannot be written to." failure message run well past the project's column limit, so they read badly and don't match the formatter's output. Rewrap them to fit the limit, with no change in behaviour or message text.

captureFiles builds a private folder from UnfinishedFiles::temporaryTemplate(privateParent) and calls mkdtemp inside a SignalBlock. If that call fails, it returns "The folder '…' cannot be written to.", substituting "." when privateParent is empty. The else branch later in the function assigns the same text to failure. Both statements sit on one very long line each, and the mkdtemp one also packs the if and the return together. These are the only offenders I'm touching here. The fix is to wrap them the way the formatter would: the return moves onto its own indented line with the message split across two lines, and the failure assignment breaks after the equals sign.

I'm keeping the duplicated message expression as it is. Pulling it into a helper would change the structure, and this is only a formatting cleanup. The strings, the conditions and the control flow must stay identical. No new test is needed. The existing checks on the "cannot be written to" message should keep passing with the text unchanged, including the "." fallback for an empty privateParent.